Turning a QString into GBK bytes for the host engine is written out by hand at each call site, as a UTF-8 detour through `ckw::text::Utf8ToGbk(text.toStdString())`. It happens in the text command and in the prompt-line helper. I want this in one shared Qt-facing place so every caller converts the same way and later fixes apply to all of them.

Right now `TextCommand` takes the QString held by the result of `TypeInPlace` and calls `toStdString()` on it. That gives UTF-8, which it passes to `ckw::text::Utf8ToGbk` to get the GBK bytes that `HostDrawText` expects. The prompt helper `Say` in another file repeats the same two-step conversion before `HostPrompt`. Both files include `base/GbkText.h` only for this. Each call site knows about the UTF-8 intermediate, so any change to how Qt strings reach GBK would have to be copied by hand.

I will add a small `GbkQt.h` that exposes `ToGbk(const QString&)` returning `std::string`. Both call sites will use it in place of the old include and expression. The result still feeds `c_str()` and `size()` to the host, so that usage stays the same. Other callers of `Utf8ToGbk` on QStrings probably exist and still need a look. A test should pin down that Chinese text such as "文字", ASCII text and an empty string give the same bytes as the old UTF-8 route.